SMS sending's "Skip Sent" is unreliable. It skips anyone who was ever ticked as processed, whichever e-mail, SMS or label run set the tick. A contact who got last month's newsletter is silently skipped for an unrelated SMS.

There is also no per-contact record of what the gateway said for each message. A stopped or failed SMS run leaves no trace on the template that it was partly sent.

SMS should behave like e-mail: only this template's own sends count for skipping. Every accepted or refused message should be recorded with the gateway's reply. A stopped run should be shown as partly sent, and finishing it later should stamp the template.

Today the SMS run takes its "sent" state from one shared column. In `markProcessed`, every accepted message sets `contact.processed = true`. The recipient query then tests `sel.value(3)` against `m_skipSent`. That flag is global, so any earlier e-mail, SMS or label job counts as "already sent" for this template too. The e-mail campaign is being moved off the same column onto per-template marks in `DeliveryRecords`, keyed by `DeliveryKey`. SMS has to follow, or the two would disagree about the same contact.

I'll replace `markProcessed` with `recordDelivery`. It writes a `Delivery` under `DeliveryKey::sms(m_template)` for every attempt, refused ones included. Each record carries the contact, the number, the template's subject, the outcome, the time, and the gateway reply. The reply goes through `SmsProtocol::maskSecret` with the run's password so the stored text never carries it. To get the subject I have to read `smssubject` along with the message. In `sendByUrl` the reply is the body when the request got through, otherwise the transport error. For ZNAPS gateways I can keep the transaction id from `parseZnaps`. In `sendByLogin` the order matters. Today a batch that fails returns before anything is marked. Now every contact in the batch gets a refused record first, and only then does the run return false. Only accepted records should count as marks; I'll check that `marked` honours that.

"Skip Sent" then reads `DeliveryRecords::marked` for this template once, before the recipient loop, and tests the contact's record against that set. The leftover line should use `SendingJob::alreadySentText` so SMS and e-mail word it the same way.

The harder part is the template's stamp. Today `smsdate` is set only when the run completes with at least one SMS sent. A stopped or failed run just saves the log. I want a stopped run to leave the template offered and noted as partly sent, and a later run that finishes the job to stamp it even if it sends little itself. To do that I'll read `partsent` at the start into a `MessageTemplate` called `before`. At the end I'll build a `SendOutcome` with these fields:
- the end state: Failed, Aborted when cancelled, otherwise Completed;
- the accepted count;
- recipients, which also counts those skipped as sent;
- the end time, taken once before storing;
- a marked count, meaning the skipped contacts plus the rows that carry a mark after the run.

`SendingJob::stamps(end, before)` decides the stamp and `SendingJob::partOf(end)` gives the partial record. I'll write all of it through `TemplateStore(TemplateKind::Sms).storeRun` on the run's own connection instead of the hand-written UPDATE. That store clears the part columns when stamping and sets them when given a part.

One edge case is a run where every recipient was already marked and skipped; `r.rows` is empty and the early return path is taken. It probably still needs a look to see whether that path should store a stamp too. Another is a login-mode failure in the very first batch: refused records are written, nothing gets marked, and the run counts as Failed.

Tests should pin down four things:
- A mark left by an e-mail template, or by a different SMS template, does not make SMS "Skip Sent" pass a contact over, while this template's own mark does.
- A refused batch is recorded with the reply, and the password is masked out of it.
- A cancelled run stores the part fields and no date.
- Rerunning the stopped template with "Skip Sent" stamps the date and clears the partial note.